When remapping tile data, a tile property whose value is -1 is rejected or mishandled. That value means "no tile", the same way a Wang set's picture of -1 does. Such properties should be accepted and left alone, without being remapped or listed as shown tiles, so levels that use them load cleanly.

In remapTileData, each tile reference found in a tile's data (a frame, or a property naming a tile) is read with readTile. The second argument is currently always false, which presumably forbids a negative value. The result is then used directly as an index into remap.newIndexOf. A property set to -1, which authors use for "no tile", is therefore reported as a problem and never reaches the remap. I want to pass !tile.property.isEmpty() so that only property references may be -1. Animation frames, which have an empty property, still have to name a real tile. If the value is negative I skip the lookup with continue. This keeps the -1 in the data, so it is never rewritten into a real index.

The skipped entries are still in shown, so I filter out negative tiles with std::erase_if before storing shownTiles[i]. entryData then never sees -1. I still need to check that readTile's flag allows exactly -1 and not other negative numbers. Tests should cover a property of -1 passing through unchanged and leaving no shown entry, a frame of -1 still failing, and a valid property still being remapped.